When a question step arrives, the prompt naming the player, and a computer player's question under it, appear immediately. They should appear only when the camera cuts to that player. If the previous step's sequence is still playing (after a long frame, or on a slower PC), the new prompt shows over the previous player. The prompt should be shown as part of the sequence, together with the cut.

Today `net_manager::handle_question` sends `set_hint` and `set_additional_hint` straight away. The additional hint is the menu for a computer player and an empty string for a human. Only the lens `activate` and the question itself go into the sequence, so the text runs ahead of the camera. I'll collect the two hint messages and the lens `activate` into a single batch that the sequence plays as one step. When there is no camera step, the batch carries the question instead, so the prompt still arrives with it. Queuing three separate sequence steps would also work, but each one would take its own sequence slot. A batch keeps the cut as a single step, and the receive-loop test can unpack it.

This test file has to follow. The hints are now re-sent by a delayed message, so the recorded argument probably carries the STRING type tag instead of PCHAR. The round-three prompt check and the computer-player check both need the new prefix. The computer check also used a hard-coded 26 as the start of the underscore search, which is the length of the old PCHAR prefix. That would be off by one now, so I'll derive the offset and the minimum length from the prefix string. The checks themselves stay the same: seven hints, no underscore after the prefix (so the question has no answers attached), and non-empty text.